weekcal can list a year's public holidays and the user's own days from the command line, but nothing else it knows about a year is printable without opening the window: the solar terms with their times, the folk days, and where each lunar month begins. Users who want a Korean almanac for a year, or who want to check or script against that data, have no text output for it. Add a "--almanac YEAR" listing (with a "--almanac=YEAR" form) that prints all of that for the year, one dated line each, and exits. It should behave like --holidays in how it is parsed, validated, documented and refused alongside the other choices.

Today ReadCommandLine handles exactly one year listing, through ReadHolidaysOption. That function accepts "--holidays" or "--holidays=...", refuses it when Do is already Holidays or when OpenOn is not Usual, reads the value through OptionValue, checks it with YearInDigits and YearError, and sets Action::Holidays. AnswerText then loads the user's file, writes its errors to `err`, and returns HolidaysText. ReadStartOption refuses --date or --today after --holidays, GluedValue suggests the spaced form for "--holidays2026", and kOwnOptions feeds the suggestions for misspelled options. An almanac option has to fit into each of these places.

I could copy ReadHolidaysOption for the second option, but the two would differ only in the option's text and the action they set. So I turn it into ReadYearOption, which takes the option and the action as parameters. The option names become constants, kHolidaysOption and kAlmanacOption, which GluedValue uses as well. The "=" test has to be exact: I check that the argument starts with the option and that what follows begins with '=', so "--almanacX" is not taken for it. The refusal test becomes Do != Open, not Do == Holidays. That way --holidays after --almanac, and --almanac after --almanac, are refused with kOnlyOneChoice, which now names all four options. ReadStartOption refuses --date and --today after Almanac as well. The usage example in the error texts is built from the option, so "--almanac 2026" appears where it belongs.

For the output I gather everything dated in the year as entries: public holidays from PublicHolidays(year), the user's days filtered to [Jan 1, next Jan 1), solar terms from SolarTermsOf with SolarTermText, folk days from FolkDaysOf, and the first day of each lunar month. LunarFromDayNumber gives me those month starts by walking the days, clamped to kFirstLunarDay and kLastLunarDay so years outside the lunar table add nothing. Each line is ISO date, tab, Korean kind name, tab, text. I sort with stable_sort by day, then by an enum ordered PublicHoliday, UserDay, SolarTerm, FolkDay, LunarMonth. Being stable, the sort keeps holidays in PublicHolidays' order and user days in the file's order. The header comment should say this.

AlmanacText takes the user's days as a plain vector rather than a HolidayCalendar. It needs the public holidays and the user's days as separate kinds, and a vector makes it easy to test. Reading the file and reporting its errors moves into ReportedUserDays, so the Holidays and Almanac cases share that code. The walk over every day of the year for lunar months costs little for a one-off listing. Years with no data, before 1391 for instance, should give empty text, not an error, because the year range check is still 100 to 9999.

Elsewhere, the Action enum in the header needs Almanac, and the comments on Year and on the action runner need updating. HelpText gets a line for --almanac and a revised exit-status sentence, and kOwnOptions grows to six entries. The new includes for the folk day, lunar and solar term headers go at the top.

Tests should pin down that --almanac in both forms, at 100 and 9999, and among Qt options sets Action::Almanac with the right year. The existing holiday rows should still pass under a parameterised listing table. It is worth checking that a later "--holidays" after --almanac is taken as a Qt option's value when it follows one such as -qwindowtitle. For AlmanacText itself, tests should cover the line format, the order of kinds on one day, that user days from other years are left out, and an empty result for an early year.